Signing in with OAuth 2.0 runs as a single blocking call that takes a browser-opening callback, so the desktop account dialog cannot get the authorization page itself. It also cannot easily show it, or wait for the redirect on another thread, while the user can still cancel. I want the sign-in split into steps that a GUI can drive: produce the page address first, then wait and exchange the code later, with cancel still possible.

Today SignIn makes the PKCE pair and the state, hands the authorization URL to an openBrowser callback, waits on the caller's TLoopbackRedirect and exchanges the code, all in one call. The caller has to build and own the redirect just to be able to cancel, and the URL exists only inside the callback. That fits a blocking command-line flow but not a dialog that shows or opens the page on the UI thread and waits on a worker thread. So I am turning the sign-in into an object, TOAuthSignIn. It owns the settings copy, the loopback redirect, the PKCE pair, the state and the URL, and it builds the URL in its constructor, so listening starts at once. It then exposes Url(), Finish(limit) and Cancel(), which forwards to the redirect. This is simpler than keeping the callback and adding hooks around it.

Member order does not matter here: FRedirect has to be constructed before the constructor body reads RedirectUri, and every member is constructed before the body runs, so this holds. Only Cancel is thread-safe; Url and Finish may run on different threads one after the other. The header no longer needs <atomic> or <functional>. <atomic> moves into the source file, probably for code there. Existing SignIn callers need porting, and that still needs a look. A test should check that the URL carries the state and challenge, that Cancel makes Finish throw TOAuthError, and that a waiting Finish returns when it times out.